Building the record codes for a documentation set's contents tree can crash. Some books nest their contents entries thousands of levels deep, and walking such a tree overflows the call stack, so the whole application goes down on an otherwise valid set. The codes have to come out for any nesting depth without crashing. Everything else should stay as it is. That covers the contents order of the entries, the codes and keys each entry receives, how entries below the deepest level fold under their nearest ancestor, and how pages already placed are skipped.

The constructor seeds entry 0 with the branch code and then calls place on each root child at depth 1. place decides whether the entry becomes a record. Past depth 4, an entry with no page, or with a page already in pagesPlaced_, becomes no record, and its children are placed under the same parent. Otherwise it gets a code and a key and is pushed onto order_, and then place recurses into its children. Children go under the new code if it is still shorter than deepestCode, else under the same parent. Each nesting level costs one stack frame, so a contents tree thousands deep exhausts the stack.

I'll replace the recursion with an explicit stack of pending work, each item holding an entry, the code it goes under and its depth. The obvious alternative is to keep recursing only until the depth cap, since codes stop growing there. But entries below the cap still recurse through both the skip branch and the record branch, so depth is unbounded either way. A breadth-first queue would be simpler to write but would change order_, and order_ has to stay in contents order, which is preorder. To keep preorder with a LIFO stack, I push the children in reverse so the first child pops first. Because a child is only pushed when its parent is processed, every subtree finishes before its next sibling. The under string is copied into each pending item. That's cheap since QString is implicitly shared, and it avoids a reference dangling once the vector reallocates.

The other mutable state is pagesPlaced_, highest_, codes_, keys_ and order_. Its updates then happen in the same sequence as before, so the numbering should match. A test should build a chain tens of thousands deep and check that building finishes and that every entry along it gets a code under its nearest coded ancestor. It should also compare codes and order_ for a small branching tree against the expected preorder, including a repeated page below depth 4.